Closing a stream from more than one thread at once, for example a worker thread and the main thread during shutdown, is not safe today. Closing must work from any number of threads and still tell the device exactly once that the stream has ended. The stream code is also tied to the device class, and it should work without depending on it.

Right now `Stream` keeps a `Device*` and calls `owner_->StreamEnded(this)` from `Close`. Its `Join` checks `thread_.joinable()` and then calls `join()` with nothing guarding that check. Two closers can both see the thread as joinable and both join it, which is not allowed. The stream also includes the device header, probably only to get `ThrowDeviceError`. That function, `InstallReportHook`, and the shared report text and kind they use all sit inside the device source. I'll move them into their own device-error unit so the stream includes only that. I'll also replace the owner pointer with an `Ended` callback. `Device::stream` then passes a lambda that calls `StreamEnded`, and `Abandon` just clears the callback.

For the join, I'll keep a mutex that one thread holds while it joins; the other closers wait on it, and the `joinable()` check happens under the lock. Order matters here. The GIL has to be released before taking that mutex. Otherwise a second closer holds the GIL while it waits for the join, and the first closer needs the GIL back. The callback is taken out with `std::exchange` after the join, so a repeated `Close` on the same stream does not report the end again. A test should close one stream from several Python threads at once, check that none of them hangs and the device accepts a new stream afterwards, and check that device errors still carry the report text and kind.